Windows can be opened without the rights check the menus appear to apply. Today the command-line open option and any other path just call openWindow by class name, so an operator with level 0 on a module can still reach its window. The fix should make every open path obey the menu's rule. The operator's level on the window's module item must be above 0, and admin may open anything. Unknown or forbidden windows should be refused with a message, and the window's module code should be set as its tag no matter how it is opened.

Right now openWindow returns void. The only check it makes is whether the class is registered, and if not it shows an "尚未安装" notice. It works out the display name with a hard-coded ternary over kRightSetupWindow and kDepartmentWindow. The codes m101 and m102 are duplicated as literals in the menu builder, and only the demo windows appear in the DemoModule table. So nothing connects a manager window's class to the item code that gates it. The check therefore cannot be done centrally, and it can't be done from the class name alone. I'll widen the table into HostModule with the two manager windows listed first. demoModules() becomes a slice of it from index 2. moduleOfWindow looks up a module by class, and the menu builds its system entries from that lookup, so each code lives in exactly one place.

openWindow will return host::Window* so the command-line caller can position the window, or skip that when it gets null. A class missing from the table is refused. So is a window where the operator's level is not above 0, unless the operator is admin. A class that is known but not built in keeps its notice. For the tag, I'll wrap each registered factory in registerWindows so it gets tagged before its open handling runs, whoever constructs it. Tests should pin down these cases: level 0 is refused and returns null, admin is always allowed, an unknown class is refused, and an opened window's tag matches its module code.